On the progress page, the list of the hardest keys is only painted, so a screen reader cannot move through it row by row or column by column. Screen-reader users should be able to read that list as a table: each key, its error rate, its ms per key and what they typed instead.

Today DrawHardest builds each row's text inline while it paints. It takes the key character, the rounded error rate with " %", the ms per key or "–" when none was timed, and the "types %1 for %2" confusion text when ConfusedCount is above zero. kHardestShown lives only in the drawing file. The page's accessible description gives one long text, and the hardest keys can't be reached as a table. I want the exact same strings for a table widget the view lays over that spot. So I move the formatting into HardestCells, which returns one QStringList per row, and have DrawHardest paint from it. That way the painted text and the read text cannot drift apart.

kHardestShown moves to the header so both sides share the cap. HardestKeysArea gives the table's geometry. The confusion cell is empty when there is none, and the painter skips it. A test should check the row count, min(Ranking.size(), kHardestShown), the "–" cell, and the empty confusion cell.